The helpers that build test BMP and JPEG files are harder to read than the tests they serve. The BMP builder writes each header field through its own call with offsets and widths spread over several lines. The JPEG builder appends the frame header to the caller's segment list and then special-cases it inside the loop. I want both builders short enough that a reader can check the byte layout at a glance, while still producing the headers the tests rely on. The comments should describe what each file looks like, so that nobody has to trace the code to learn it.

Today `bmp` fills a zeroed header and writes fields one at a time. It sets 'B' and 'M' by hand, then calls `put` for the data offset, the header size, width, height and bit count, and for compression only when `headerSize >= 20`. Field widths depend on `headerSize == 12`, because that first header stores width and height in 16 bits. `jpeg` pushes a `{frameMarker, 9}` entry onto its segment list and writes every segment the same way: marker, big-endian length plus two, then contents filled with 0xFF. When the marker equals `frameMarker`, it overwrites the start of those contents with the six frame bytes. Nothing is broken, but the layout is hard to see, and the `marker == frameMarker` test would also catch any caller segment that happens to use the frame marker.

For `bmp` I'll describe the header as data: one table of (offset, value, length) entries and one loop that writes each value little-endian. The signature goes in as 0x4D42 over two bytes, which gives 'B' then 'M'. The compression entry gets length 0 when `headerSize < 20`, so the loop skips it and I need no branch. Values are held as `std::int64_t`, so a negative `width` or `height` still yields the same low bytes as the old `uint32_t` cast. The `field` width becomes `std::size_t` so it fits the tuple. I prefer this over keeping `put` and only trimming calls, because the table shows the whole header in one place.

For `jpeg` the cleaner split is to loop only over the caller's segments and then append the frame header as one literal run: 0xFF, the frame marker, length 11, precision 8, height, width, and three components. A tiny `byte` helper keeps those narrowing casts short. This drops the mutation of `segments` and the marker comparison. One edge case changes. The old code left three 0xFF bytes after the component count, because it sized the frame content to 9. The new run stops after the component count, so those bytes now come from the 0x80 padding, or are absent when `fileSize` cuts the file there. The declared length is still 11. The parser probably reads only width and height from the frame, but I need to check the JPEG tests to be sure none depend on those trailing bytes. Truncation through `resize(fileSize, 0x80)` stays as it was.

The tuple array needs `<tuple>`, and whether that header is already included still needs a look. I'm also tidying the map info test in the same spirit. Its three `EXPECT_EQ` calls with the same message become one comparison of a tuple of name, players and preview presence. A failure then reports all three together.

These are test helpers, so the real check is that the existing image and map tests still pass unchanged. It's worth confirming with one quick comparison that `bmp` output for a 12-byte header and a 40-byte header matches the old bytes exactly. For `jpeg`, the comparison should match up to the component count.